The run-program death tests cover two ways a start-up error reaches the user, but unevenly. When Form_Load throws, the test checks both the "Loomsel: unexpected error: …" line on stderr and a box titled with the program name. When making the form throws, it only checks the box. So a regression that drops the stderr report on that path would go unnoticed. Both paths should be held to the same expectation. The little helper that prints and closes the error box is also copied between test files, and it should live in one place.

Today this file defines its own ReportNextDialog. It is a static ShownDialog passed to AnswerNextDialog with a callback that prints `box "<title>": <text>` to stderr and accepts the dialog. The window host tests carry an inline copy of the same callback for their handler-error test. There are two run tests for start-up errors. ErrorDuringLoadIsShownTitledWithTheProgramName arms the reporter inside onLoad, throws "no mazes here", and matches the stderr line followed by the box. ErrorMakingTheFormIsShownAndEndsTheProgram arms it in the factory, throws "out of memory", and matches only the box. Both expect exit code 1.

The gap is that the factory path never checks the unexpected-error line. The cause is simply that the two tests grew apart. Each is a separate copy of the same scenario that differs in one place: where the exception comes from. I'll merge them into one test, ErrorMakingOrLoadingTheFormIsShownTitledWithTheProgramName. It loops over a duringLoad flag and uses the same message and the same regular expression for both cases. I'll stream a note naming the case into each EXPECT_EXIT, so a failure says whether it was "making the form" or "during Form_Load". Putting the expectations in one place keeps them from drifting again.

I'm moving ReportNextDialog into the shared test support next to AnswerNextDialog, and the window host test will call that one as well. Keeping a local copy in each file is what let them diverge, and the helper has no per-test state worth keeping local. Its static ShownDialog is fine because every death-test run executes in a child process. With death_test_style set to "threadsafe", each iteration starts fresh.

In both cases I now arm the reporter inside the factory rather than inside onLoad. The helper only starts a polling timer that waits for the next dialog, so arming it a little earlier in the load case should still catch the same box. When the factory throws, no form ever exists, so the factory is the only place available in both cases anyway. The lambda's return type then follows from the make_unique branch, so the explicit `std::unique_ptr<platform::WindowEvents>` return type can go. The throwing branch still converts fine. The regex keeps `.*` between the stderr line and the box line, because other output may come between them.

What the merged test pins down is this: in both paths the program prints "Loomsel: unexpected error: out of memory", then shows a box titled "Loomsel" with that text, and exits with code 1. The stderr expectation is new for the factory path. Before I rely on it, I still need to confirm that RunProgram reports through the same route when the factory throws as when Form_Load throws. If it doesn't, this test is the one that should fail.